The updater window gives no ongoing sense of where things stand: nothing says whether a file is loaded, an update is under way or a previous one was interrupted. Error messages give only a summary. Users need a visible status line and an expandable detailed explanation for each failure.

Right now SetUpControls wires the progress bar and drop handling, and ShowMonitorTexts, for a monitor with a leftover backup, only fills the file version and toggles the Select and Update buttons. ShowResultMessage builds a plain-text QMessageBox from ResultMessageText and nothing more. The header is getting a kIdStatus control and a set of status helpers that live in their own source file. The worker file is getting calls to BeginUpdateStatus, ShowUpdateStatus and the file-status helpers, and it now records filePath_ and fileFindings_. What is left here is small. SetUpControls needs to initialise the status line through SetUpStatusLine. The interrupted-backup case needs to show StatusInterrupted(). The message box should carry DetailText(code) so "Show Details" explains the code, the file and what exactly was wrong.

I keep the summary as the main text and put specifics into the detailed text, so the dialog stays short and the particulars are still there on request. A test should check two things. First, the interrupted path shows the interrupted status. Second, a failed file check produces a message whose detailed text names the file and the findings.